A tooltip is always placed at the pointer's x and just above its control. Near a screen edge it can run off the monitor, and near the top it has no room. Tooltips should stay within the screen and never cover the control they describe, so the tip stays readable.

Today GuiObject::ShowToolTip sets the tip's position itself: x is the pointer's x, and y is the object's window y minus the tip's height minus 2. Nothing looks at the monitor, so a tip near the top, left or right edge runs off the screen. I want the tip window to decide its own place. I'll add a virtual PlaceBeside on GuiObject whose default keeps the old placement above the object. ShowToolTip then passes the object's frame rectangle and the pointer x to it. ToolTip overrides it. It converts to screen coordinates using the owner's content rectangle, uses the work area of the owner's monitor, and hands the clamping to a pure PlaceToolTip helper that can be tested alone.

When there is no owner, or the owner is not yet created, the override falls back to the default. The constructor also stops the tip from taking focus, and the header comment should say the tip leaves the keyboard focus where it is. Tests for the helper should pin down these cases: above the control from the pointer x; below it when there is no room above; above still at the bottom of the screen; and clamped off both the right and left edges.